On Windows, file names given on the command line can come through the ANSI code page and lose characters or get split apart. That makes a named file unreachable or shown wrongly. Names should always be taken exactly as the system spells them, and the console should show them that way. The output header's comment should describe this.

Right now `program_arguments` reads the wide command line with `CommandLineToArgvW`. If that call fails, it quietly returns the C runtime's `argv`. That `argv` has already gone through the ANSI code page, so characters outside it are lost and names can be cut in two. Because a name could come from either source, the dialogue output header describes names as written "from the form in which each of their components is held". I want one source only. So when `CommandLineToArgvW` fails, I throw `std::bad_alloc` instead of falling back, since running out of memory is probably the only way it fails. Then `argv` goes unused, and `<new>` is needed for the throw.

With that in place, the header comment should say what is now true. On a console, names are written as the system spells them. On any other stream, a name is written in its code page form, and the comment points to path/native_win32.h for that.

A test should pass an argument with characters outside the ANSI code page. It should check that the console output matches the argument exactly, and that redirected output gets the code page form.